When a linked item list loops back on itself, the walk should end the same way it does when it reaches the end of a normal list, not through a separate early exit in the middle of the walk. A looping list should still report its number of distinct entries.

Right now `walkList` starts a default `LinkLoopWatch` and, for every item, asks `loop.revisits(it)` before calling `stop`. When a revisit shows up, it returns `{0, distinctEntries(...)}` from inside the loop. So loop handling sits in the middle of the body as a second exit beside the normal `{0, index}` at the end. I want the watch to guard the link instead. I seed it with the first item so that a link back to the head is caught too. Each `info.next(it)` then goes through the watch, which gives 0 when that link would close a loop. The `for` ends naturally, and there is one return after it that calls `distinctEntries` only when the watch reports that a loop happened.

This needs a constructor on `LinkLoopWatch` that takes the start item, plus link-following and looped-query methods. Any other callers of `revisits` probably need a look. There are edge cases to watch. With an empty list, `first` returns 0 and the watch is seeded with 0. A one-item self-loop must stop after a single visit. `stop` can match before the loop closes. Tests should cover a plain list (count equals index), a loop back to the head, a loop to a middle item, and a self-loop, and should check the distinct count in each case.